The sentence exports are only tested on a few hand-made sentences, so nothing shows that the XML document they produce stays well formed on real prose. Long literary paragraphs, with any clause structure the analysis finds, could leave a group element open past the end of its verb group. Stray control characters in the input could also end up inside the document. Either would break any consumer that parses the output. I want a test that runs every sentence of the bundled French and English prose texts through the one-sentence export and checks that each non-empty document parses.

Today the sentence-exports tests cover "Le chat dort." and a few short cases, with tables set by hand. They check content, but none of them feeds the export the kind of sentence it meets in practice. The exports split a text with MeravolisGetNbSentences and MeravolisGetSentencesBreak, and MeravolisOneSentenceAnalysisProcess renders the first sentence it is given into a caller buffer. I suspect two failure modes that short samples never reach. The first is a complement group still open where its clause ends, which leaves an element unclosed or badly nested. The second is control bytes of the input copied straight into the document, which an XML parser rejects.

Corpus coverage fits best inside the existing fixture, guarded by KRZ_HAVE_EXPAT, since parsing needs expat through the fixture's Parse helper. For each text I call Start with its language code (3 for French, 0 for English) and a probe word. I read the file from KRZ_TEST_DATA_DIR/text line by line as paragraphs and convert each paragraph with acceptance::Utf8ToWindows1252. The sentence starts split each paragraph, and I feed every sentence alone so the export renders exactly that one. After each text's paragraphs I append two crafted paragraphs. One has bytes 0x01, 0x1F, 0x7F and 0x0B among its words. The other, a French sentence with a semicolon, probably leaves a prepositional group open at the clause end. These pin the two suspected bugs even if the corpus happens to miss them.

The buffer is 1<<18 bytes, matching the larger analysis buffer the command-line tool now uses, and I assert that the document is shorter than that so a cut document never counts as a parse failure. Empty documents are skipped. To keep the test from passing vacuously, I require that more documents were produced than half the paragraph count. Blank lines in the texts yield no sentences, which is why the threshold is loose. KRZEnd runs after each text so the languages do not leak into each other. The file needs <fstream>.

The fuzz harness gains a similar well-formedness check, applied only to buffers it did not fill to capacity, so the two agree on what "whole" means. The test should pin down that every whole document parses, and the assertion message should carry the file name, the expat error and the document itself for diagnosis. The real fixes to the clause writer and the escaping of control characters come with this test; it only states the outcome.